When the calendar re-lays out while an item is hovered and the hover ends without a mouse event, the delegate never hears that the mouse moved away. Any hover highlight or tooltip it shows stays stuck on an item the pointer has left. The delegate should always be told when the hover ends.

In mouseMovedToUnit, when the item under the mouse changes and a previous hover layer is recorded, we call calendarViewMouseMovedAway only if m_mouseMovedItem, m_delegate and event are all set. After that we clear m_mouseMovedItem and m_mouseMovedItemLayer either way. So when a layout path ends the hover and passes a null event, the state is dropped and the delegate is never notified. It keeps whatever hover state it had. The delegate signature takes the event by reference, so I can't pass null. Instead I'll pass a function-local static default-constructed platform::Event whenever event is null, and stop requiring event to be set before we notify. This assumes platform::Event default-constructs into something harmless. I still need to check that the delegate implementations don't read coordinates or modifiers from it in a way that matters.

A related fix goes in makeUnit: a reused unit whose display mode changes but whose size stays the same now gets updateContent. That covers a week starting on the first of a month coming back as that month. A test should end a hover through a layout with no event and confirm that the delegate gets exactly one moved-away call for the old item. It should also confirm the hover state is cleared afterwards.